Some analysis windows, such as the new waveform window, have no "Abort" button. Their "Print" action should still work. Today `startPrint` assumes it is always given a button and enables and disables it unconditionally, so a window without one cannot use the shared print path.

`AnalysisWindow::startPrint` currently switches the print page on and enables `abort` unconditionally. It then sets the wait cursor, runs the job through `PrintHost`, restores the cursor, disables `abort` and goes back to a screen page. The waveform window (`TForm2`) is being wired into the program and shares the page-run machinery. It probably has no abort button, so it would pass a null pointer, and the two `setEnabled` calls would dereference it.

I could give every window a hidden dummy button, or add a second print entry point without the button. A simple null check on both calls is less code. It also keeps one print flow for every window. Everything else stays unchanged: the cursor handling, `FormActivate`, clearing `m_print` and the return to `plotscreen`. The header comment needs to say that `abort` is optional. A test should call `startPrint` with a null `abort` and check that the run completes and the plot returns to screen mode.